The separation-of-orders window does not show its quality-system identification in the status bar when it is activated, while the registration windows do. Operators rely on that code, for example "FOR-EXP-012 Rev. 3", to know which controlled form they are using. The separation window should show its code too, and show nothing when no identification is registered for its caption.

In TmstCadastro::FormActivate, after resetting the busy state and committing the default transaction, the code gets the BaseFormServices, opens the IdentificacaoISO dataset, locates the row whose TX_FORMULARIO equals windowTitle(), writes TX_IDENTIFICACAO into status panel 4 and closes the dataset. The separation window derives from TmstMaster, not this class, so it cannot reuse that inline logic. Copying the open/locate/close sequence into it would duplicate it. I'll move the lookup into a free function in the shared support code, QualityIdentification(caption). It returns an optional QString: empty when there is no services module or no matching row. It always closes the dataset it opened.

TmstCadastro then only sets panel 4 when a value comes back. TmovSeparacao gets its own FormActivate. It calls the base first, then, when a value comes back, calls SetSimpleText on its status bar. That needs the BaseFormSupport and StatusBar includes. A test should open the window through the main menu and check the status bar twice. With only an unrelated caption registered, the text must be empty. Once a row for "Separação de Pedidos" exists, it must be that row's text.